The digit-one test in TDigitTests::One runs its costly stem and foot scans, and part of its confidence scoring, before it applies several cheap single-row outline rejections. Glyphs that one of those checks would throw out still pay for the full scan first. The cheap checks should be made up front so that obvious non-ones exit early. Results must stay exactly as they are; only the wasted work goes.

One() first passes a coarse gate on size, mean line, holes and hx counts. Then it builds a TConf and scans the foot or plain stem in loops, which is the expensive part. Four plain rejections come only after that work, and the shoulder and cross scoring is interleaved with them: the Tall()/rm(H4) test, the rm(3H/4) check with the inkIn corner test, the rm(H2) > 2W/3 limit, and the slash-lean check on lm(H8) + rm(7H/8). Each of these reads a row margin or a small ink window and does nothing but return. None of them reads c or f. I move all four to just after the coarse gate, before the TConf is built, and add a comment saying why the order does not matter.

The risk is whether that reordering changes results. Between their old and new positions, the code only multiplies c, adjusts f and runs scans. Everything on that path either returns or feeds into the final offer. If a check would have rejected the glyph, it rejects it earlier now. If it would not, nothing those checks depend on has changed in between. That holds only if nothing in those blocks has side effects beyond c and f, and the loops look purely local, but I should confirm that inkIn, cross and the scans keep no cache. A test should run a corpus of ones and look-alikes, such as slashes, sevens and wide glyphs, and check that the offers and confidences match before and after.